Importing a phone's registry export fails as a whole when a single line is malformed. Real exports often have bad dwords, unterminated strings, hex bytes over ff, or keys under unknown hives. The import should skip what regedit would skip, keep everything else, and report each skipped line with its file and line number.

Today ImportPhoneExports runs each export file through ApplyRegistryText. Any error in a line, even one bad value, makes the import return Result::Failed with the file name and line, so the user gets nothing. Regedit handles the same file by skipping the bad line and moving on. A strict parser still suits the store's own file, so I keep ApplyRegistryText as it is. I add a tolerant variant, ImportRegistryText, that fills a vector of RegParseError with what it skipped and fails only when the text cannot be read as a registry file at all. Each skipped entry becomes a report.skippedLines item holding HostName(file), the line number and the converted message, so the report names every skip.

The tolerant parser also has to skip a key under an unknown hive together with its values, not turn it into a new root. It needs to handle a broken continuation, "#" comments, and CR-only line ends. The test should feed the same text as 8-bit LF and as UTF-16 CR-only. It should check the exact skipped line numbers and the file name, that only HKEY_LOCAL_MACHINE remains with the good values kept, and that undecodable bytes still fail the import.